Dropping a colour onto a long colour list gets slow because every drop checks the whole list for a repeat. Lists of many thousands of colours should stay quick to add to, and the repeat check must behave exactly as it does for small lists. That includes after rows are deleted and after a file's colours replace the list.

AddDroppedColourToList refuses a colour whose item text is already listed, and ContainsText answers the same question. Today this probably means a scan over every item's text, so filling a list costs time that grows with the square of its length. I plan to keep an index of the listed texts. For a small list, a plain scan is cheap and simple, so the index only takes its faster form once the list passes a few thousand colours. The risk is that the two forms disagree, or that the index falls out of step when rows go away.

So the test should cross the threshold in both directions. It grows a list from 10000 seeded random colours, checking that each add succeeds exactly when ContainsText said the colour was absent, and that the colour is listed afterwards. Because repeats are refused, the list holds no duplicates, so deleting row 0 must make the first colour unlisted. ReplaceWithLoadedColours with ten colours must shrink the index back: the last colour is gone, and re-adding the tenth is refused. Every other path that edits rows probably needs the same upkeep, and I still need to check each one.